The banner preview window has several gaps. It is sized to the banner plus its borders, so a large banner can push the window, and the save button, past the edge of the screen. While a banner is being made, the window does not say how far along it is. The size in the finished caption should count KB the way the command line's --max-size does, so the two can be compared. Saving should also work from the keyboard with Return or Ctrl+S. Ending the program while a finished banner is still unsaved should ask before throwing the banner away.

Right now ShowAndCompose sizes TForm2 for a banner of the settings' size and shows it with imageAnimate_ inside panel1_ and button1_ on panel2_. Nothing keeps that size within the screen's available area, so a tall or wide banner pushes the window off screen. I want the window clamped to the available area. When the banner and its borders do not fit, I'll put the preview in a QScrollArea (scroller_) rather than scaling it. The preview should stay pixel for pixel, because the point is to see the real banner. panel2_ stays outside the scroller, so the save button is always in view.

For progress, the composing thread already hands frames over through pendingFrame_ under pendingLock_. I'll store the frame's index next to it in pendingIndex_, and keep the total in frameCount_, so the GUI side can set a caption like "만드는 중 12/40". That caption comes from a static CaptionForProgress, which I can test without a window. CaptionForSize should count KB as 1000 bytes and round up. Rounding up matters: a banner just over a --max-size limit must not read as within it, so a test should check the values around each multiple of 1000. I'll also bind Return and Ctrl+S to Button1Click.

For the unsaved case, I'll add saved_, which Button1Click sets after a successful write. A new composition probably has to clear it along with bytes_. UnsavedBanner() is true only when bytes_ is non-empty and saved_ is false. TForm1::closeEvent then asks before ending and ignores the close if the user says no. It does this before CancelLoading, so it also covers the case where the banner page itself asks the program to end. Tests should pin down that UnsavedBanner() is false before any banner, true after one finishes, and false after a save. They should also check that the clamped window never exceeds the available geometry.